The relay engine currently owns the settings, phone book and call log files. It opens, closes and reports failures on them itself. That file handling should move behind a separate store that the engine and the dialogs share. The engine's relay code then stays focused on the call, and the windows can use the files directly.

Today the engine has its own reopenCallLog, closeCallLog and saveSettings. Activation, suspendRelay and resumeRelay call them. reopenCallLog does nothing when logging is off or no path is set. If opening fails, it shows the given failure text, turns logEnabled off and saves the settings. closeCallLog shows its fixed German message on a failed close and does the same. This ties the engine to the data file headers. Options and CallDirWindow also need the settings and the phone book. I want all of that in one Store that EngineHost hands over, with the engine keeping settings_, phoneBook_ and callLog_ as references taken from it.

In this file that means calling store_.reopenCallLog and store_.closeCallLog instead. The call sites and their conditions stay the same: reopen only after listen succeeds in resumeRelay, and close on suspend and on deactivation. The store must keep the early returns and the message-then-disable-logging behaviour, and it needs the shell to show its messages. A test should pin down that a failed reopen shows the given text and leaves logEnabled false and saved. It should also check that closing an already closed log does nothing.